The small menu commands (Help_vModels, Help_VXviewer, About_vModels, Check_Update, Export_Options) catch every exception so the host never sees one, but they drop the exception silently. When one of them fails for a user, nothing records which command failed or why, so the problem cannot be diagnosed. The commands should keep ending quietly for the host and still return 0. Each failure should also leave a log line that names the command and gives the reason, marked as not passed on, so support can tell what went wrong.

Today each of these commands wraps its work in a try with an empty catch (...) and returns 0. That is right for the host, because an exception must never escape into it. It is wrong for us, because the failure vanishes. Help_vModels already has a test showing it survives a failing help call, and it checks only the return value. There is a log facility (EntryLog, logEntry), so the missing part is a log call in the catch block, not a new reporting path.

I'll add a shared helper, logCaughtFailure, in its own header, and call it from each catch block with the command's name. A single helper keeps the message format the same across commands and lets it pull the reason out of a std::exception when there is one. Catching std::exception separately in each command would repeat the same handling five times. The commands still return 0, so the host sees no change. The helper probably needs a fallback text for exceptions that are not std::exception, and that is worth checking when I write it.

For the test I'll make one parameterised suite over all five commands. Each parameter injects a std exception with the text "broken on purpose" into the call that the command makes (VXHelp::displayFile, VXEngine::displayHelp, ProUIDialogCreate, VXEngine::checkForUpdates). The test runs the command with the English resource library in place, clears the injections, and expects a return of 0 and the log line "<name>: broken on purpose (not passed on)". Naming each case after its command makes a failure easy to read, and the top comment of the test file should mention the logging.